Undoing the latest filing and checking a document's undo history gets slower as the library and journal grow. Today these paths read every filed document, or the whole journal, just to find one document or one document's entries. They should cost about the same in a large library as in a small one. Two undos fired back to back should each undo a different filing rather than colliding on the same one.

Right now `Pipeline::undoLatest` fetches every filed document without its text and scans the list for the greatest `filedAt`, treating a missing time as negative infinity. `lastMoveWasUndo` and `whereUndoPutFile` call `allOperations()`, and the latter also reads the batch, only to pick out one document's moves. All of these are linear in the library or journal. I'll add store calls that go through indexes instead. `operationsOfDocument` filters the journal on `documentID`. `latestFiledDocument` walks a filing index ordered by status, `filedAt` descending and `addedAt` descending. SQLite puts nulls last when descending, so an undated filing sorts after every dated one, matching the old rule. Ties fall to the list order, with the newest added first. I'll also add `fetchDocumentPlacesAt`, which looks up many paths on the current-path index in one call. I'm adding the indexes at every open, so existing files gain them without a new stamp.

I'm not sorting in the pipeline because that would still read every filed row. Instead, `latestFiledDocument` takes a `passOver` predicate. `undoLatest` can then skip documents it finds busy in `m_busy`, and skip ones that turn out no longer filed once claimed, without a second scan. Because of that, undo is split into `undo` and `undoClaimed`. `whereUndoPutFile` keeps working on the document's own entries because an undo's move names the document of the move it reverts. That filter is exact only if the move's `batchID` equals the document's `batchID`. A store test should pin down the order: latest filing first, missing times last, equal times going to the newest added and then the first stored, and non-filed documents ignored.